The test helpers can only make a new company in a database file, so the tests cannot exercise the server (PostgreSQL) database the tools now accept. Tests need a quick way to start from an empty server database filled with a given number of people. The helpers should also build connection strings the way the product does, not with their own copy.

This header has its own ConnectionStringOf, which wraps a path as Data Source="path". Connect uses it, and NewCompany calls PersonnelSchema::CreateDatabase on a file path before connecting. That copy of the format can only describe a file, and other places keep the same copy. The backup code keeps its own ConnectionStringOf, and the tool test builds the string inline. Now that a database can also be a postgresql:// URI, I'll drop the local helper and call TConnection::ConnectionStringFor, so the test code and the product agree on how a path or URI becomes a connection string.

For the server I'll add NewServerCompany(people). It calls ClearTestDatabase first, so each test starts from an empty server database and not from what an earlier test left behind. Then it creates the schema at TestDatabase() and connects there. Both of those come from TestDatabase.h, which this header must now include. Tests using it should probably skip when TestsOnServer() is false, as the tool test does. Whether CreateDatabase and ConnectionStringFor really handle a URI still needs a check.